The main server window has a button for the computer registry, but clicking it does nothing, so operators cannot add or edit the registered workgroup computers from the server. Clicking it should open that registry window, or bring it forward if it is already open.

The main window wires up BitBtn2 and BitBtn3, but BitBtn1 probably has no handler, so the registry window is never reached. That window takes the server core and opens the database named in the loaded settings. For that reason I will not build it in the TForm_server constructor, because the settings may not be loaded yet at that point. Instead I create it on the first click, keep the pointer in a member that starts as nullptr, and reuse it on every later click. Reuse means repeated clicks never stack up duplicate windows. Each click calls show, raise and activateWindow, so a window that is hidden or behind others comes to the front. I parent it to the main window so Qt deletes it along with the main window, and a forward declaration in the header keeps the registry window's header out of it.

Only the source file needs the registry window's include and the connect call for BitBtn1. If the database is missing, the registry window reports its own failure statuses, so the click handler has no special case for it. A test should check that one click opens the window and that a second click brings back the same instance rather than a new one. The registry's row operations get their own tests against a real SQLite file.